The click benchmark cannot check fast tempos. When the interval is shorter than the clicks themselves, each click is cut off by the next and no silence separates them, so `clickbench analyze` finds few or no beats. I want a `clickbench windows RAW INTERVAL_MS PATTERN LOW.wav HIGH.wav FROM_S TO_S WINDOW_S` mode for these tempos. It should print when the first click is heard and the recording's length. Then, for each window between FROM_S and TO_S (the last one may be shorter), it should print heard versus expected clicks, missing and extra clicks, whether the accent pattern is right, and the worst timing deviation. This is how dropped or doubled beats at high speed get caught.

Today `Analyze` loads the low and high click files, reads the raw float recording, keeps its first channel, and hands it to `bench::FindOnsets` with a quiet gap of 5 ms, which is `kDeviceRate / 200`. Its comment states the assumption: between clicks lies at least the interval less the click's length. At an interval shorter than the click, that quantity is negative. The recording never goes quiet, so onsets are not separated and the fit has nothing sound to work on. The need is a second way to find clicks, plus a report shaped for long runs at such intervals.

For finding the clicks I use the fact recorded in the new `FindCutClicks` declaration: the server carries the stream unchanged, so a click is where the recording holds the click's first samples as they are. I match the first `intervalFrames` samples, because that is all of a click that survives before the next one starts. The tolerance is 1/1024, which covers 16-bit rounding. I prefer this to tuning the energy-based detector with a smaller quiet gap, because with overlapping clicks there is no gap to tune. Reading the files and the recording now happens in two places, so I move that code out of `Analyze` into `LoadClicks`, which returns an optional so the caller can exit with 1 as before, and `ReadRecording`. `Analyze` keeps its behaviour and simply dereferences the clicks.

Windows are sized in whole intervals. The program places beats on stream frames, and the null sink plays them one for one, so a window of N intervals should hold exactly N beats whatever the sink's clock. That gives an exact expected count instead of an estimate. I take the interval as an integer number of ms so that `intervalFrames` is whole. I round the requested window down to a multiple of it, with a floor of one interval. The last window is cut to the whole intervals that fit before TO_S, and the loop runs only while a full interval remains, so a trailing fragment is not reported.

Edge cases: FROM_S and TO_S are clamped to between zero and the recording's length, so a bad range yields fewer windows rather than out-of-range reads. If TO_S is not beyond FROM_S by at least an interval, no window lines are printed. If no click is found at all, the first line says `first_click_s=none` and still gives the recorded length. Windows go forward in time, so I keep one iterator into the sorted onsets and `lower_bound` from there, instead of searching the whole list each time.

A window can start at any point in the accent pattern. I first fit with `bench::FitGrid` on the pattern as given. If it is not right, I try each rotation and accept the first that fits. Only `patternRight` is taken from the rotated fits. Beats, missing, extra and deviations come from the first fit, which is probably fine because they should not depend on which click is accented. Deviations are converted to absolute ms, and I report their maximum through `bench::Percentile(…, 1.0)`. `main` needs the new command at `argc == 10`, and the usage text needs the new form.

A test should build a synthetic recording of clicks spaced closer than their length. It should check that every full window reports heard equal to expected with nothing missing, even when FROM_S falls mid-pattern. Deleting one click should give missing=1 in exactly one window. The final window should come out shorter, and a silent recording should give `first_click_s=none`.